Profile saving in this file does its own atomic write with QSaveFile. Other places probably write whole files their own way, so behavior and error handling can drift apart. Profile saves should use the project's shared whole-file writing path so that all file saves behave the same.

Right now saveFile in the profile code opens a QSaveFile on the path and writes the bytes. If the write comes up short, it cancels writing, and otherwise it returns commit(). That logic is private to this file. There is now a shared helper in platform/whole_file.h, writeWholeFile, and it probably also backs other saves. Its return value looks like an error message: empty means success. So saveFile can just return writeWholeFile(path, bytes).isEmpty() and keep its bool contract for callers. That does throw away the error text. For now I accept that rather than change saveFile's signature and every caller, but it may be worth showing the message later. The QSaveFile include is no longer needed here. QFile and QFileInfo stay because loadFile and other code may use them, which I should check.

I still need to confirm that writeWholeFile keeps the atomic replace semantics, so an existing profile is never left truncated. A test should cover three things: a successful save round-trips the bytes, saving to a path in a missing or unwritable directory returns false, and a failed save leaves any existing file untouched.